Each entry in the promotion network queue tracks where it is through three separate fields: the reply pointer, an answered flag and the save counter. Whether an entry is waiting, downloading, being written to the cache or answered must be pieced together from their combination. That is easy to misread, and nothing prevents contradictory combinations. The queue check is also requested by the same timer call repeated in many places. I want each entry to carry one clear lifecycle stage, and one place that requests a queue check, with no change in what consumers see.

Today a QueueEntry holds a QNetworkReply pointer, a bool answered and a quint64 save, and every reader decides the stage from them. checkPendingQueries stops at any entry with a non-zero save. It tries the cache only when the entry is neither answered nor has a reply, and it announces answered entries. fetch starts a download only when reply is null. getXmlData returns data only when answered is set. fetchXml has to spell out nullptr and false when building an entry, which shows how much of the struct is bookkeeping rather than content.

The trouble is that these fields are not independent, but the type treats them as if they were. An entry being saved still carries whatever reply it had. An answered entry may or may not still hold a pointer. Each condition silently depends on which combinations the rest of the code happens to produce. I would rather name the four stages the comments already describe, Waiting, Downloading, Saving and Answered, as one enum field that every transition sets explicitly. I keep reply and save as data that belongs to a stage: the reply matters while Downloading, and save identifies which cache write finishes a Saving entry so finishSave can find it. Folding save into the state would lose that match, so it stays. finishSave still clears it and then moves the entry to Answered.

The transitions map one to one. A cache hit in checkPendingQueries moves Waiting to Answered. fetch starts a download only from Waiting, returns early if startDownload gives nothing, so the entry stays Waiting, and otherwise moves to Downloading. A second consumer joining through fetchXml appends its ticket and does not start another download. In saveXml, a reply whose length nothing confirms goes straight to Answered and is announced without being kept. Otherwise the entry becomes Saving as it gets its save number. The hold in checkPendingQueries becomes a test for Saving instead of a non-zero save, and getXmlData compares against Answered.

Separately, I want one small private helper with a default delay of zero that wraps the singleShot to checkPendingQueries. fetchXml passes its delay through it. changeOnlineState, refuseEntry, saveXml and finishSave use the default. The header comment should say that every change that may let the queue move on asks for a check there. Then a future transition has an obvious hook rather than another copied timer line.

Edge cases need care. A download that fails to start must leave the entry in Waiting, so a later check can retry it or serve it from the cache. A cancelled entry whose write is still running has already left the queue, so finishSave must still find nothing and only count the write and ask for a check. The header needs the enum, default member initialisers for state, reply and save, and the helper's declaration. I still need to check other code that reads reply or answered, such as clearQueue or the download-finished path, and move it onto the state.

Tests should pin down that a Waiting entry is served from the cache without a network request. Entries behind a Saving one must not be answered until its write finishes. Joining a running download must not start a second one, and a failed start must leave the entry retryable. An answer of unconfirmed length must be delivered but not cached, and getXmlData must return empty data for anything not yet Answered.